Drawing the bodies during the gravity pass is slow. Each body goes through six views one plot call at a time, and each call re-reads the canvas sizes and marks the view changed. The wanted outcome is bodies drawn faster, with the pixels unchanged and labels and recorded plots still working.

Today drawBody_ calls BomBA for every body the gravity pass visits, passing world_ and the frame_ taken just before. BomBA plots into the main surface and five other views through separate canvas plot calls with bounds tests against widthTwips and heightTwips. With many bodies, that per-point overhead dominates. The view frame is already captured once per pass, so the canvas sizes and buffer pointers can be read once too. Then each point can be written directly, and each view that received a point gets marked changed only once at the end. So I route drawBody_ through a plotter member that is set up with begin(world_, frame_) before gravity_.run and closed with finish() right after.

I keep finish() before the collision pass and anything else that draws, because the views must be consistent by then. The print position has to end up at each view's last point, as it would after plot calls. When labels are due or a view records its plots, the plotter should fall back to BomBA, since direct buffer writes would skip those paths. Debris still goes through BomBB. A test should compare the pixels, changed flags and print positions against the BomBA path, including points on view boundaries and the miniature twentieth-of-a-twip rounding.